The dataset and field API still uses capitalised, Delphi-style method names (Open, Insert, Edit, Post, Next, AsString, SetAsInteger, FieldByName and so on). The rest of our C++ code uses lower camelCase for member functions, so every call site reads inconsistently. We want the whole public query and field surface to follow lower camelCase, and every caller, the tests included, to use it. The record-delete operation needs a name that is not the reserved word `delete`; it should be `deleteRow`. Behaviour, error messages, states and events must not change.

Today MoviesQuery and its fields expose methods like Open, Insert, Edit, Delete, Post, Next, SetRecNo, State and FieldByName. The fields expose AsString, AsInteger, SetAsString, SetAsInteger and SetAsBytes. This error-message test file drives all of them. It holds a table of failing operations, each with an optional setup, the expected exception text and the state the query must be left in. It also has fixtures that check Open fails cleanly on missing, corrupt or mis-declared databases. Nothing about that behaviour is wrong. What is wrong is the naming, which clashes with the lower camelCase used elsewhere.

The plan is a straight rename to lower camelCase across the query and field classes: open, insert, edit, post, cancel, next, first, last, setRecNo, recordCount, state, fields, fieldByName. On fields it means asString, asInteger, setAsString, setAsInteger, setAsBytes, isNull, clear, displayText, editText, fieldName, index, value and alignment. Delete is the one method that cannot simply be lowercased, because `delete` is a keyword, so it becomes deleteRow. I also considered keeping the old names as forwarding aliases during a transition. That would leave two spellings in the API for no real gain, since every caller is in this project, so I update the callers instead.

I am not renaming the things that are not member functions. The state enumerators (qsClosed, qsBrowse, qsEdit, qsInsert), FieldAlignment::taLeftJustify, the exception types EDatabaseError and EEngineError, and the generated field members such as aqMoviesYear and aqMoviesID keep their names. Renaming those would widen the change beyond the stated goal. The error message strings stay byte-for-byte the same, for example "Cannot perform this operation on a closed dataset" and "Field 'ID' cannot be modified", because these tests assert them exactly.

In this file the work is mechanical. The kFailures table, the open helper, the parameterised Messages test, expectOpenFails, and the corrupt-database and compatible-declaration tests all switch to the new names. The DeleteEmpty entry now calls deleteRow, and clang-format will likely rewrap it because the line gets longer. The other test suites follow the same pattern and change with it: the field tests, the state-transition table and the storage round-trip tests. The library headers and sources, and any UI code that calls the dataset, probably need the same rename. I still need to check every call site, because a missed one is a compile error rather than a silent bug. That at least makes the rename self-checking.

Edge cases are mostly about names colliding. A lowercase `state()` or `fields()` method could clash with a local variable or a member of the same name inside the classes. Free helpers in the transition tests are already named insert and edit and now sit beside methods of the same names. Because they are free functions taking MoviesQuery&, calls through `q.` still resolve to the members, but it is worth a look. The test-side `post` helper, which takes a setter, is in the same position.

The tests themselves pin down what must stay the same. Each failing operation must still throw EDatabaseError with the exact text. The query must remain in the listed state, the Year column's text must be unchanged, and no events may fire. A failed open must leave the query closed, and insert afterwards must still throw. None of the expectations change, only the spelling of the calls, so a green run confirms the rename kept behaviour intact.